Several menu commands in the main window do nothing but write a journal line. The windows they name never open. These are the reference books for voltage classes, wire class, wire brand, beta and wind speed, plus "Import from calculation archive". Two of the reference-book commands, action_7 and action_9, are not connected to anything at all. Each command should open its window, which is built once when the main window is built, so users can reach these books and the import. The existing journal lines should stay. The books also need to be able to reach one another.

Right now on_action_6_triggered, on_action_8_triggered and on_action_12_triggered only call journalDebug with their "Открытие формы: …" line. on_action_24_triggered only calls journalInfo. action_7 and action_9 have no slots, so triggering them does nothing. The reference-book and import windows exist as classes but nothing in MainWindow creates them. The fix is to build each one in the constructor next to the other long-lived forms and call show() from the matching slot. That follows the same pattern as exportFromDb and the other forms.

The books need to find one another without including the shell's window classes. MainWindow already exposes itself through small link interfaces, MainWindowLink and InputPagesLink, each set up as a global at the start of the constructor. I'll add HandbookLink in the same way. MainWindow inherits it and holds the five book pointers, and g_handbookLink = this is set before any book is constructed. Order matters here. A book's constructor may look up an earlier book through the link, so the members must be filled in a fixed order: classUVlForm, classWireForm, markWiresForm, betaForm, windSpeedForm. That way a book only ever reaches books created before it. A book that looks up a later one would find nullptr, so that ordering needs checking against the book sources. importFromDb is plain MainWindow state like exportFromDb, so it goes next to it rather than into the link.

The existing journal calls stay in place ahead of show(). The new action_7 and action_9 slots only call show(), because I have no agreed message text for them. The header needs the two new slot declarations and a forward declaration of CImportFromDb. A small source file defines g_handbookLink and starts it at nullptr.

Showing a book now writes journal lines of its own when it initializes, so the menu test that compares the rows after each command would break. I'll give each Journaled entry an optional shownLine holding the line the opened window writes, and append it to the expected rows when the journal is on. action_6, action_8 and action_12 get their books' "Инициализация компонентов" lines under their own categories. action_24 keeps no extra line, so it stays a check that the import window writes nothing on show. With the journal off, the expected list stays empty.